When a tournament ends but its ended-tournament file cannot be written (for example, something is in the way), the ending should not be lost. The state file should carry that tournament until its file can be kept, and on restore the engine should hold it as ended again, without booking anything twice.

Today `BytesOf` gives the bytes of one ended tournament in the state-file format, and `Restore` rebuilds such a tournament from its `.ended` file. It clears `FRunning`, recovers the ending, calls `ShowStandings` so the bonus is given once, and renames its matches after their machines. If the file cannot be renamed into place, nothing yet keeps that tournament. I want the state file to carry it as one of its running tournaments, appended as a block, in the form it had before its last result made the standings. `BlockOf` can take `BytesOf` and strip the header that an empty engine's `SaveStateToBytes` produces. I prefer this to a separate pending file, because that file could fail to be written in the same way.

On load, a running tournament with every place decided cannot really exist, since its last result ends it. So `EndCarried` can use that as its marker. It ends each such tournament in place, books nothing and returns their run stamps, so the caller can retry keeping them. To avoid drifting from `Restore`, I pull the ending steps into one shared `endAgain` and have `Restore` call it too. Tests should block the `.ended` path with a non-empty folder and check that the tournament survives a save and restore as ended. They should also check that its bookings are counted once. `endedFiles` then has to skip directories.